All of the server's loops write log lines through one lock and one shared queue, so they contend with each other on every line. The request log also needs a line to keep its place: a loop should be able to claim a spot in the log just before an answer's last bytes go out, then write the line once they have gone. Anything other loops log in the meantime should follow it. A claimed spot that ends up unused must not hold anything back. Dropped-line counts must stay exact, even when they come out in several pieces.

Today `LogOutput::Write` takes `mutex_` for every line. If nothing is waiting and `dropped_` is zero, it hands the bytes straight to the output through `TakeNow`. Otherwise it appends them to `waiting_`, and `QueueDroppedCount` puts one `DroppedLine(dropped_)` into that single queue. Because there is one queue and one count, the existing test could assume a simple shape: numbered lines without gaps, then exactly one " - N log lines dropped:" line, then the marker line.

I want each loop to get its own buffer. Lines are ordered by a place number taken from one shared counter rather than by one lock. A loop can take its place early, before an answer's last bytes go, and fill it later. Two other approaches are easier but fall short. Keeping the single lock and queue keeps the contention. Writing the request-log line only after the answer completes, with no early place, lets lines other loops wrote meanwhile jump ahead of it.

With this design, the dropped count travels with the next entry a buffer accepts. Whenever `waitingBytes_` plus the new lines would exceed `mostWaiting_`, the lines are counted into `dropped_` and not kept. As the output thread drains entries into the pipe, room opens up again, so one burst can now produce several count lines with accepted lines between them. The first test therefore has to change. It should no longer expect one count at a fixed position. It should walk the lines, treat every count line as standing for exactly that many missing numbers, and check each other line against `NumberedLine(0, next)`. It must also accept the singular " log line dropped:" form that `DroppedLine` uses for a count of one. The number sits after the last space before the phrase, since the timestamp itself contains spaces. At the end the counts plus the whole lines must add up to `kLines`. At least one count must have appeared, and the marker must still be the last line.

The new test should pin down the ordering. It creates two buffers and reserves a place in the first. It then writes into the second and also through `output.Write`, and only after that fills the reserved place. The pipe must then read "answered first", then "answered later", then "said later". A second round reserves a place, has the other buffer write, and fills the reserved place with nothing. The other buffer's line must then come out on its own, which shows that a place given up still releases the lines queued behind it. The test ends with `output.Stop(1000)`.

Other code has to move along with this. `Start` now creates a shared buffer, and `NewBuffer` is a new entry point. When the output is not running, writes fall back to a direct write under their own lock. `DroppedLine` takes its timestamp from the request log's time helper. Callers that log requests probably need to switch to reserving a place and filling it, which still needs a look. A test that reads the log expects a backslash written as "\x5C", which suggests the escaping is being brought into one place as well.